The EQ editor wakes the message thread more often than it needs to, even when nobody is touching it. The tooltip machinery keeps polling the pointer position for as long as the editor exists, and the preset bar runs its own periodic check on top of the editor's frame timer. Idle CPU and wake-ups should drop, while tooltips and preset-edit detection behave as they do now.

Today the editor owns a juce::TooltipWindow as a plain member built with a 600 ms delay. It lives as long as the editor does. Per the comment I'm adding, it asks the window system for the pointer position about 18 times a second on two timers, even with the pointer far away. The PresetBar also runs its own timer for its edit test. Each of those is an extra wake-up beside EqEditor::timerCallback, which already ticks every frame. My plan is to fold both into that tick and not add more timers. The tooltip window becomes a unique_ptr. It is created when isMouseOver(true) or isMouseButtonDownAnywhere() is true, and reset once the pointer has been gone for more than kTooltipLingerFrames frames, so a tooltip doesn't vanish the moment the pointer brushes the edge. The 600 ms delay is kept as kTooltipDelayMs.

For the preset bar, I stop its timer right after constructing or adopting it. Then I call its timerCallback from the editor every kFramesPerPresetCheck frames. I need to check that PresetBar's timerCallback is public, and that nothing restarts its timer later. The editor's tick has an early return when the window is hidden. The tooltip check runs before it, but the preset check sits after it, so while hidden the preset check doesn't run. That seems fine. A test should pin that no tooltip window exists while the pointer is away past the linger count, and that preset edits are still picked up within the check interval.